Several places resolve a path to its full form, each with its own hand-written buffer loop around the Win32 call and slightly different handling of growth and failure. The list-file check should use one shared routine, so every caller resolves paths the same way.

Here, FullPath starts with a MAX_PATH buffer and calls GetFullPathNameW. It returns an empty string when the call fails and grows the buffer to the reported length when the result does not fit. Another file has its own FullPathOf that asks for the size first and then calls again. The short-path and module-path helpers repeat the same pattern. I am moving FullPathOf into the paths module, declared as returning the full form or empty on failure, and building it on the shared CallForText wrapper that the other text-returning calls will use. ListedPath then calls that, and the local copy goes away.

I still need to check that this file includes the paths header. ListedPath depends only on an empty result on failure. An empty path is not longer than the folder, so the entry is still rejected. The comment about Win32 dropping trailing dots and blanks stays true, because the same API does the resolving. A test should pin down three things. An entry like "x\.. " is rejected. A normal entry inside the folder resolves under it. A result longer than MAX_PATH still comes back whole and is not dropped.